Every list row widget repeats the same scaffolding: it inherits from the base widget, the focusable base and the list item interface, deletes copying, stores its record and implements GetData and UpdateData. The script parameter row should stop carrying its own copy of this and share one common definition with the other rows.

Today the script parameter ListItem derives from velko::BaseWidget, velko::BaseFocusable and widgetlist::ListItem<ParamData>. It deletes its copy constructor and copy assignment, holds a private ParamData data, and returns it from GetData. The character, script explorer, NPC, mail attachment, fight, auction and mailbox rows all carry the same block. I'm adding a BaseItem<T> template beside ListItem in the widgetlist header. It stores the record in a protected data member, starts the row in blurredStyle, deletes copying, and provides GetData and a plain UpdateData.

This row keeps its own explicit constructor from const ParamData&. It also keeps its UpdateData override, because that override has to rebuild derived state. The comment on BaseItem says such an override should call the base first, so I need to check that the .cpp assigns data before calling updateValue, and that the constructor now initialises through BaseItem instead of setting up data and BaseFocusable itself. Blurred styling is now applied by the base, so any SetStyle(blurredStyle) call in the constructor becomes redundant. A test should confirm that GetData returns the last record passed to UpdateData and that a new row starts blurred.